The plug-in's logic still speaks raw Windows types and calls, such as HMODULE and the resource API, so the Linux build has to imitate Windows headers. It should talk to the kernel only through a door in its own terms, with long paths and UTF-8, and behave the same on both builds.

Today moduleFileVersion takes an HMODULE and reads the version resource itself. It calls FindResourceA with id 1 and type 16, then SizeofResource, LoadResource and LockResource, and hands the locked bytes and size to parseFileVersion. That ties this file to windows.h, or to a hand-written imitation of it on Linux that stubs out HRSRC, HGLOBAL, MAKEINTRESOURCEA and the rest. The kernel header is turning into a door that exposes only what the plug-in needs, with a ModuleHandle type and no Windows types in its interface.

So I have the function take a ModuleHandle and ask the door for the resource's bytes and size through one call, moduleVersionResource. It returns false on any failure. A null module and a missing resource then both give nullopt, as before, and parseFileVersion keeps its role unchanged. The callers that cast the game base to a module handle need the new type as well. The simulated kernel has to serve version resources through the same door. A test should pin down three things: a module with a registered version resource parses to the right four numbers, and a null module or one with no resource gives nullopt.